The test window's tick-driven actions are tied to absolute pass counts: posting a key only works on the very first pass, and closing happens on a fixed pass number. Tests that arm these after some passes have run never fire. Arming should count from now.

Today Tick increments passes and then compares against it. postFromTick only posts WM_KEYDOWN when passes == 1, so setting it after the window has already ticked does nothing. closeFromTick is matched against passes as an absolute value, so a value of 2 set after pass 3 never closes. Both behave as if set before the first tick, which makes mid-test arming unreliable. passes is an atomic that keeps climbing, so any relative scheme built on it would need a stored baseline.

Instead I make both flags self-consuming. postFromTick is cleared the first time Tick sees it and posts once. closeFromTick becomes a countdown: each pass decrements it, and reaching zero closes closeAlso (if IsLive) and then the window. A value of 1 closes on the very next pass. A field comment says the count is measured from now. Tests should check that arming after earlier passes still posts exactly one key press and closes after exactly the requested number of further passes. Existing callers that relied on absolute pass numbers probably need a look.